In the SNR statistics window, the scroll bars land in the wrong place and show at the wrong times. They depend on the outer frame size and fixed offsets, so at many sizes they float away from the window's edges. They can also hide the tables, or fail to let the user scroll to the last table. The bars should sit along the inner right and bottom edges at any size. Each should appear only when the tables don't fit the room left over.

Right now arrangeScrollBars reads windowWidth and windowHeight from frame() in twips and compares them with mainWidth_ and mainHeight_. It places the bars at magic offsets (w − 450, h − 800, h − 550), and it only resizes or moves them when those differences are positive. The bars therefore depend on the decoration the main window draws, not on this widget's own size. They also sit on top of frameMain, so the tables stay sized as if the bars took no space, and the last columns or rows can't be reached. I'll put frameMain inside a new child, tablesArea, which holds the room left after the visible bars. I'll compute everything from size() in pixels and drop windowWidth and windowHeight.

The tricky case is coupling: one bar eats width or height, so the other may now be needed too. Both bars also have to reset to 0 when hidden. hScrollChange and vScrollChange must measure against tablesArea, not the frame. A test should resize the sub-window through near-miss sizes and check which bars are visible, where they sit on the inner edges, and that the scrolled tables reach the last table.